When a scanner sends a very long barcode, the status line under the scan field takes the whole code and the production view grows wider, which shifts the counters, the field and the box tiles. A code of more than 128 characters should be refused, with a message that gives its length. Nothing the operator types or scans should change the window's layout.

In StartScanned, the code is read, the field is cleared, and an empty code is ignored. Otherwise the code is matched against barcodePattern_. A refusal puts the whole code into barcodeStatus_, and a match hands the code to a box. The status label is a HeaderLabel with stretch 2 in the scan row, and it keeps the default size policy. A long string therefore raises its size hint, and the view widens. A scanner gone wrong can send thousands of characters. I fix the cause in two places. I set barcodeStatus_ to QSizePolicy::Ignored horizontally, so its text never drives the layout. I also add a length check that runs before the pattern match. Any code longer than kMostBarcodeCharacters (128, declared in the header) is refused with a message that gives its length and the limit. The check uses strictly greater than, so a code of exactly 128 characters still reaches the pattern check.

The header comment needs a line about this refusal. The test should cover three cases. A 128-character code goes to the pattern refusal. A 129-character code and a 5000-character code are refused by length, and no box starts. The test should also compare the geometry of the view, the counters, the field and the tiles before the scan, while typing, and after Enter, and expect them unchanged. SCOPED_TRACE should be shortened so a 5000-character code does not flood the output.